Recovering lost slices needs to work for every recovery count and every slice size. The solver multiplies and adds short rows of only a few 16-bit values, and rebuilding works on buffers whose length is often uneven at the end of a file. These lengths probably do not fit what the fast multiply-add routine assumes, so the inverse or the rebuilt data can come out wrong. Every length should be handled, including short rows and trailing bytes, so that a rebuilt slice matches the original byte for byte. The solver should also do less work for each elimination step.

At present the solver keeps two rows for each basis entry. Values holds the k reduced coefficients, and Combination records which taken rows produced it. Every elimination step calls AddScaled twice, once for each row, and every normalisation calls Scale twice. Both helpers hand their buffers to MulAdd with lengths of `row.size() * sizeof(TGf16)`. With small k that is just a few bytes. Rebuild passes `used`, which is `data` rounded up to even and capped at `size`, and it also passes `size`. Neither length has to be a multiple of anything beyond two bytes. My reading is that MulAdd is a block-oriented kernel that does not cover an arbitrary tail, and that is probably why short rows and uneven slices go wrong. I still need to check its exact contract before relying on that.

The fix is to call a multiply-add that accepts any length, from ShortMulAdd.h. I use it everywhere MulAdd is called today: AddScaled, Scale and both loops in Rebuild. Patching each caller to pad its buffers would also work, but the padding would spread into TRow sizes and into the Inverse layout that Rebuild reads. One routine that handles any length keeps every caller simple.

I also merge Combination into Values. Each basis row becomes 2k values: the coefficients, then the combination, with the identity entry set at `k + basis.size()`. Each elimination step then needs one multiply-add over the whole row, not two, and normalisation needs one Scale. This works because the factor for both halves is the same, namely the pivot entry of the coefficient half. The pivot search must stay limited to the first k entries, and it does, because the loop stops at `pivot < k`. The identity slot always falls in range, because basis.size() is below k while rows are still being added. A dependent row is still dropped through `continue`, with its combination half thrown away along with it. Scale zeroes `spare` to the full row size, so the scratch row grows to 2k without further changes. At the end, Inverse[row.Pivot] takes the upper k entries of each basis row, so Rebuild receives the same k×k shape as before.

Rebuild's arithmetic does not change, only the routine it calls. The call sites still need a look to make sure nothing else depends on MulAdd's length rules.

Tests should cover small k, at least 1, 2 and 3, where the row byte counts are as short as they get. They should check that the returned Inverse times the coefficient matrix of the chosen exponents is the identity. A rebuild test should use slice sizes that end in an odd number of data bytes and are not multiples of a typical vector width, then confirm that every recovered byte, including the last ones, matches the original.